The integrator has only one way to size its steps. It halves a rejected step and doubles the next one after a step that lands far inside the tolerance. That control rejects many steps and spends force evaluations on them. It also steps straight across the edge of the Earth's shadow, where radiation pressure jumps inside a step and the error estimate does not see it. I want a second step control that users can choose from the settings with "step_control = pi", with "halving" kept as the default. On a full-force LEO day it should give a more accurate final position than halving, with fewer force evaluations and few rejections. A tighter error tolerance should be settable for reference runs.

Today integrate turns the day span into TU, starts from kFirstTrialStepTU and loops. A step whose rkStep error is not ≤ kStepErrorTolerance is halved, which also catches NaN, until it falls below kSmallestStepTU. After an accepted step, the next one doubles if the error was ≤ kStepDoublingError. The last step is clipped to land exactly on the span. The tolerance is a fixed constant, so a reference run cannot ask for a tighter one. The step size moves only in factors of two, so it keeps overshooting and getting rejected. Each rejection costs a full set of RK stages.

I keep the halving loop unchanged as integrateHalving, with two differences: it reads its tolerance from a process-wide PropagatorOptions, and it derives the doubling threshold as tolerance × 0.01. When the tolerance is the default, the threshold stays exactly kStepDoublingError, so the default runs do not change. Beside it I add integratePi, which uses a proportional-integral controller with Gustafsson's exponents for an order-8 estimate: 0.7/8 on the error and 0.4/8 on the previous error, with safety 0.9. The factor is clamped between 0.2 and 5, and capped at 1 right after a rejection. A rejected step is retried at max(0.2, 0.9 (tol/err)^(1/8)), or at half the step when the error is NaN. kSmallestStepTU still stops the run. The controller aims at errorTolerance × kPiToleranceFactor. The error is floored at 1e-4 × tol so pow never blows up on an error of zero. When the last step is clipped to the span end, I scale the next step from the planned step, not the clipped one.

The shadow edge needs its own handling. Radiation pressure switches inside a step, and the embedded error estimate cannot measure that jump, so tuning the controller alone would not fix it. When the SRP switch is on and the shadow state differs between the two ends of an accepted step, I count the step as rejected. I find the crossing by bisecting on a cubic Hermite curve through the end positions and velocities. Then I take a step that ends 1 ms before the crossing, a 2 ms step across it, and resume with the planned step. If the edge sits closer than 1 ms to the current point, I go straight to the step across. A rejection while in that state resets it to None, so the test finds the edge again. Direction is handled with copysign so that backward runs work.

The PI control also turns on sunMoonOncePerStep. Each trial step opens a Sun/Moon window over its span through openSunMoonStep, so the bodies are computed at the two ends and interpolated to the stages instead of being computed at every stage. That interpolation lives in the force models. The window has to close however the integration ends, including when the step-too-small stop fires. A guard whose destructor calls closeSunMoonStep covers every exit path, which is better than scattering close calls around the loop. Every call to rkStep now goes through takeStep, so each retry reopens the window for its own new span.

I also need propagatorOptions() for access and propagatorOptionsNamed to map "halving" and "pi". Any other text gives nullopt, so the settings readers can reject it. Those readers and the header docs need updating to match.

Tests should pin down two things. First, that two-body runs under PI follow the analytic orbit in both cartesian and nonsingular modes, forward and backward, with zero rejected steps. Second, that a full-force half day through repeated shadow crossings comes closer than halving to a reference run at 1e-3 times the tolerance, with fewer steps and fewer rejections. Each test should put the default options back when it finishes.